Collecting the order of function blocks before a build gets very slow on large projects. For every block it re-reads the call number out of the block's attribute lines, several times over. Finding blocks that share a call number rescans the whole component table once per block. The pin flags are also fetched one pin at a time from the plug-in library. The result must not change: the same order, the same "same number" messages in the same order, the same gaps text and the same flags. It should simply stop growing quadratically with the number of blocks.

Today `collect` works out the same facts again and again. `firstNum` and `lastNum` parse a block's `ListAttr` lines for the quoted number. `collect` calls them directly or through `GetFuncNumFirst`, `GetFuncNum`, `CollectFuncNoNum` and `GetFuncNumGapsText`. For every entry of `ListFuncComp`, `FindSameFuncNum` walks the whole component table from `p + 1` and calls `lastNum` on each unmarked function block there with `NumOpisFunc > 0`. With N function blocks that is N² attribute parses. On top of that, `lastNum` builds its search prefix string on every call. The readiness pass asks `pinFlags` about every pin from 1 to `CountPin`, and each ask probably goes through the plug-in lock by itself.

My plan is to read each component's first and last number exactly once, into two vectors indexed like the table. Every later step then looks them up. This includes the gaps text, the keyed stable sort, the no-number list, the duplicate search and the "number beyond count" check. Which reader each step used stays the same. `GetFuncNumFirst` maps to `first`, and I take it that `GetFuncNum` maps to `last`, since the old duplicate search compared `lastNum` against it. I will confirm that before relying on it. The public entry points `CollectFuncNoNum`, `FindSameFuncNum` and `GetFuncNumGapsText` stay in place as thin wrappers over the same internals, so other callers keep their behaviour.

For the duplicates I group the eligible blocks (function kind, `NumOpisFunc > 0`) by last number, in ascending table order. A lookup starts from `upper_bound(p)` in p's group, skips members that already have `OrderMark`, flags the rest, and adds p before the first one it finds, as the old `addOnce` did. The extra step is remembering the lowest `p` each group was walked from. After that walk, every member past it carries `OrderMark`, so any later `p` at or after that point would find nothing and can return at once. Together with the order of `ListFuncComp`, this removes the rescans. The shortcut relies on nothing clearing `OrderMark` inside one `collect`. A `p` that is not itself eligible still finds its group by number, as before. The wrapper `FindSameFuncNum` builds a fresh index on each call, so its result does not depend on earlier calls.

The gaps text shares its logic with the parameter builder's `appendGaps`, so I move it into a shared `missingNumberRuns` helper. The old rules must hold there. A missing run longer than 100 is written as "first-last"; shorter runs list each number. When no block is numbered the text is "0", which I keep by passing 0 as the upper bound. Whether the helper keeps the exact 100 threshold needs checking.

For the pins I take a single `PluginCallLock` around the whole collection. I iterate `c.pins()` and filter on `pin <= CountPin` and a non-empty net, instead of calling `PinNet(p)` for every index. One difference is that a pin without a net no longer calls `setReady` with an empty name. That should be harmless, but I want to confirm that `setReady("")` had no visible effect. I also need to check that `pinFlags` copes with the lock already being held.

Tests should fix the duplicate lines for several numbers shared by three or more blocks, including their order and the trailing-comma trimming. They should also cover: blocks with no number going to `ListFuncNoNum`; the stable sort of equal numbers; the "0" text for an empty set; a run above 100 shown as a range; `FuncOrderChanged` being set when a number exceeds the count of ordered blocks; and readiness being set only from output or ready pins that carry a net.